The flow-family and flowps effect benchmarks each carry their own identical copy of the driver bring-up, the shader dump load, the FxInterface quad/face sizing, the fixed camera setup and the timed frame step (update, begin scene, render, end scene, wait for the GPU). Any fix or change to how an effect frame is measured has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup and one frame step, behave as they do now, and keep their own app names.

Today the flow-family bench has its own setup(). It brings the driver up at "1x1" and looks up glFinish through SDL_GL_GetProcAddress into a file-level gl_finish. It loads the game shader dump into a file-level vector, printing the error on failure. It then sets FxInterface::maxQuads to 4096 and maxFaces to 2048, calls FxInterface::init() and sets a fixed current view. subject_frame() updates the effect by DT, wraps render(2) in beginscene/endscene and calls gl_finish. The flowps bench has the same code word for word, except for the app name and title strings and a subject_frame() that takes FlowPsEffect rather than being a template. The duplication is the whole problem.

I'll move all of this into a shared header, fxBenchFrame.h, with fxbench::setup(name, title) and a templated fxbench::frame(fx, dt). Each bench keeps its local setup() and subject_frame() as one-line forwarders, so the benchmark bodies stay as they are. Both benches then stop including driverBringUp.h, gameShaderDump.h, the GL and SDL headers, and they lose their gl_finish and dump globals. I could have left setup local and shared only the frame step, but setup is the larger duplicated part. frame() has to be a template because the family bench passes several effect types and flowps passes FlowPsEffect.

The shared code has to keep the dump alive for the life of the process, because the loaded shaders probably refer into it. It must also keep the same constants and the same camera, or the timings stop being comparable with earlier runs. Setup failures should still return false and print the error. To test it, I'll check that both benches still start up and report their subject/loop ratios as before.